The recording timeline builds its date, clock and duration labels with a private two-digit helper and hand-written Vietnamese duration text. Several other client files carry their own copies of the same zero-padding and day/month/year formatting, and each one can drift. I want the timeline labels to come from the client's shared date, clock and count formatting, so a date or a time of day reads the same in every screen. The visible text of each timeline label must stay the same: DD/MM, DD/MM/YYYY, HH:MM, HH:MM:SS, and the duration wording.

Right now the rec labels format everything by hand. date_label and full_date_label take the local date and call a local two_digits helper for day and month, then add the year with std::to_string. clock_label and position_label take local_second_of_day and pad the hours, minutes and, for clock_label, seconds. duration_label returns "N giây" under 60 seconds, "N phút" under 3600, and otherwise hours in "giờ" with minutes only when they are not zero. The same two_digits helper also exists in another client file, and dlclip has its own snprintf-based padded, so the formatting lives in at least three places.

The civil module now has day_month_text, day_month_year_text, clock_text and clock_seconds_text, built on halmo_proto::text::append_padded. Each rec label can become a single call on the date or second-of-day it already computes. These shared helpers are the right home because they take a Date or a second of the day, which is what every caller already has. Giving rec its own small wrapper would just keep a fourth copy. Once the labels go through civil, two_digits has no caller left here and can be deleted. The halmo_proto/text.hpp include and its text alias come along with it.

The padding behaviour is not identical. two_digits takes n / 10 % 10, so it keeps only the last two digits, and it gives nonsense characters for negative input. append_padded writes at least the given width, keeps every digit and puts a leading minus. For these labels that should not matter: day and month are always one or two digits, and local_second_of_day is probably always inside one day, so hours stay under 24. The year was already written in full by to_string in both the old and new forms.

For the duration I use fmt::count_text with the Second unit under a minute. From a minute up I pass whole minutes, secs / 60, to fmt::hours_minutes, which drops the leftover seconds as the old code did. I still need to check that hours_minutes prints "N phút" below an hour, leaves out a zero minute part after the hours, and uses the same words and spacing as before. If it does not, the timeline text changes. I'll add a short comment about the cut-off seconds so nobody expects rounding.

Tests should pin down the exact strings for each label. Cover a date with a single-digit day and month, midnight and 23:59:59 local time, and a non-zero tz offset that moves the date across midnight. For duration, cover 0, 59, 60, 3599, 3600, 3660 and 7325 seconds, so the boundaries and the rule that leftover seconds are dropped are all fixed.